Today the only way to start or reopen a project is through the file dialogs. The editor should also create a project from a video file dropped on the window, and reopen a project from a "Recent" list under the File menu. Both must behave exactly like the dialog paths: the same metadata probe, copy and load, and the same warnings and errors. Users then get quick access to their work without browsing for it every time.

In the ProjectController, `_create_project_from_video` shows the file dialog and then continues inline. It shows the "reading metadata" status, probes the file first so a non-video never gets a project folder, then copies and loads it. `open_project` works the same way: after the dialog it checks `*selected`, warns "Proyecto no encontrado" if the folder is gone, then calls `project_manager.load_project` and shows the critical load error on failure. The main window now needs to reach both flows without any dialog, for drops and for recent entries. So I split each function at the dialog boundary into public `create_project_from_path(file, import)` and `open_project_folder(folder)`. The dialog versions then just hand off to them. Copying the logic into the window would let the two paths drift apart in their error handling. In the moved catch block I log through `get_logger()` instead of `log`, which I still need to confirm compiles in this scope.

Recent-list bookkeeping belongs with the window's `project_changed` handling, not here. Tests should check that a missing folder still gets the not-found warning, that a non-video path creates no folder, and that the File menu lists "Recientes"/"Recent".